Pausing a sound channel with kPauseCmd stops the audio, but callbacks queued on that channel can still fire while it is paused. Code that relies on a callback to mean "the sound before me has finished" then sees it too early. A paused channel should hold back any callback it reaches and run it only after kResumeCmd.

The header describes a channel queue of kBufferCmd sounds and kCallBackCmd entries. A callback runs on the mixing thread once the sound queued before it has been mixed. kPauseCmd and kResumeCmd are immediate commands, and the description says nothing about how a pause affects callbacks. Probably the mixer's callback dispatch only checks whether the preceding audio has been consumed, not whether the channel is paused. If a callback sits right behind audio that was fully mixed before the pause, or is queued first on a channel that is already paused, it fires anyway. I want pause to hold the callback: it stays queued and runs on resume.

Dropping it is the wrong choice, because that is what kQuietCmd and kFlushCmd already do. Holding it keeps callback order tied to the audio. The dispatch code in the implementation has to check the channel's paused state, and the header comment should say so. Edge cases: a flush while paused must still discard held callbacks so they never run, and several held callbacks must run in queue order on resume. A test should pause, queue a callback, and check the transcript shows nothing until resume.